The record-deserialization fuzzer can feed inputs containing a stored add-on proxy, and that proxy tries to load the DLL it names. Fuzz runs then end up loading arbitrary libraries from disk. We want fuzzing to exercise the parsing path without ever loading a real library.

The fuzzer's one-time setup in LLVMFuzzerTestOneInput installs an error hook that ignores errors and registers the framework classes, then lets each input deserialize freely. Some inputs deserialize into an add-on proxy whose stored data names a library, and rebuilding it calls LoadLibraryW with that name. The fuzzer then touches the filesystem and possibly runs foreign code, which makes runs nondeterministic and slow. I want the load attempt itself to fail, so the proxy takes its normal failure branch.

I could guard the proxy class itself, but test-only behavior would then live in production code. The platform layer's call-fault facility in platform/CallLog.h already lets a harness force a named call to fail. So the setup lambda calls vel::platform::FailCalls("LoadLibraryW", 0, -1), which I read as starting at the first call with no limit. I still need to confirm that is what those arguments mean. The set-up belongs inside the static initializer so it applies once for the whole process. I should also check that the proxy really routes through the logged LoadLibraryW wrapper and not a direct system call, and that the failure is handled gracefully so the ignored-error hook absorbs it.